When the hub runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address rate limit then lumps all clients together. Operators need a way to name a trusted proxy, so that each real client the proxy reports is limited on its own. Clients must not be able to spoof their address.

Today the request's address is taken from remote_addr alone, so behind a proxy every client shares one rate-limit bucket. I need a helper that reads an X-Forwarded-For value and returns the client address. Each proxy appends the address it was reached from, so I take the part after the last comma. Anything a client wrote earlier in the header is its own claim and is ignored. I trim spaces and tabs. If the result is empty, longer than 45 characters, or holds anything other than hex digits, dots or colons, I return an empty string. That allows IPv4 and IPv6 forms and keeps markup or junk out of the address.

The server uses the helper only when the sender matches the configured trusted proxy. Untrusted senders keep remote_addr, and an empty result falls back to the proxy's own address. Tests should cover four things. A spoofed header without trust still gets 429. With trust, only the last entry counts. An IPv6 address is accepted. A junk header falls back to the proxy's address. A fuzzer can check that the output always keeps that character set and length.